Our test names are inconsistent. Suite names such as players, frame_log, painting and loop are already lower_snake_case, but the individual test names use CamelCase, for example AgreeOnWhenEveryPositionStarts. Long sentence-like names are hard to read that way, and in runner output and filters they look unlike the rest of the project's identifiers. Every test should be named in lower_snake_case so the naming reads the same everywhere.

In this file the players suite has four tests whose names are CamelCase sentences: AgreeOnTheSongsOrdersChannelsAndLength, AgreeOnWhenEveryPositionStarts, AgreeOnWhenTheShowsPointsWithinAPatternCome and AgreeThatTheFastVariantPlaysInUnderTwentySeconds. Each is really a sentence, and the suite name is already lower case with underscores, so I will turn each test name into the same sentence in lower_snake_case. The test bodies stay untouched: the calls to ask_openmpt, read_module_summary, compose_song and the assertions do not change. Only the identifiers gtest registers change.

This is not a one-file job. Every suite gets the same treatment, including the TEST_P cases in the gouraud and textured suites. INSTANTIATE_TEST_SUITE_P prefixes and parameter names such as cases are already lower case and need no change. One data_file name is long enough that it probably needs a line break after the suite argument to fit the line limit. Digits need care: WithoutADisplay…Status1 should become …status_1 so the number reads as its own word. Any gtest_filter strings in CI scripts, CTest labels or docs that name the old CamelCase tests would silently match nothing after the rename, so I still need to search for them. No new test is needed. The check is that the suite still compiles, that the same number of tests runs, and that each new name shows up in the runner output.